The benchmark's output is cluttered by a Qt warning about size hints that the offscreen platform prints but cannot act on, and it drowns the results that matter. Separately, there is no way to measure only the cost of decoding, parsing and posting datagrams into the table: every run needs senvo-sim and takes minutes. That makes profiling this hot path awkward. I want the noise suppressed and a `--table-only <hosts>` mode that does just that work in-process and prints the per-datagram cost. The file should also follow the project's brace and line-break style.

Today main installs no message handler. It forces QT_QPA_PLATFORM to offscreen when unset, builds the QApplication and parses --quick, --soak, --soak-seconds and --sim. It then calls Generator::find and stops through cannotRun if no senvo-sim is found. Everything after that drives the external generator: the zero-loss ladders, the burst and the soak. The table cost is measured only as one step inside that long sequence, probably at Plan::tableCostCount datagrams, so a profiler attached to the bench sees the socket, the event loop and the window mixed in with the path I care about.

For profiling I add an option that takes a host count, calls TableCost::measure(hosts, 10, 10'000'000), prints nanosPerDatagram, the host count and nanosPerFirstRound, and returns 0. It has to return before Generator::find, so it works on a machine without senvo-sim and never shows a window. Ten readings per host and ten million datagrams are fixed. The option exists to give a long steady loop for a sampler, not to be a tunable benchmark. TableCost now counts thread CPU time rather than wall time, which suits a shared machine. The printed number is therefore comparable to what the full run reports.

For the noise, I could set logging rules, but I'd rather not guess which category carries the propagateSizeHints warning or silence its neighbours. A handler that drops only messages containing "propagateSizeHints" is narrow. It writes everything else to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN is still respected. It has to be installed first thing in main, before the QApplication exists, because the platform plugin loads during construction and the windows appear later in AppPathRun. Routing through a handler does change one thing: output goes through a fresh QTextStream on stderr per message. That is fine for the low volume here.

Edge cases: parser.value(...).toInt() yields 0 for a non-number, so a typo quietly becomes zero hosts. Whether TableCost::measure copes with that, or with a negative count, still needs a look. I may want to reject such values with cannotRun. Also, the filter matches by substring, so any other message that happens to mention propagateSizeHints would vanish too. That seems an acceptable price.

The rest of the file only changes layout. Opening braces of functions and structs move to their own line. A wrapped expression now breaks before the binary operator, as in the ceiling loss computation. Probably the formatter settings changed, and the sibling files in this tool (Generator, AppPathRun, TableCost) get the same treatment, so this one should match rather than drift. AppPathRun also now builds ReceivingWindow with its port and asks isListening, but nothing in this file depends on that directly.

A test should pin down that `--table-only 1000` runs without senvo-sim on the path and exits 0. It should print one line of the form "decode+parse+post: N ns per datagram at 1000 hosts (first round M ns)". A normal run must no longer show the size-hint warning, while an ordinary qWarning from elsewhere still reaches stderr. The reformatting should produce no behavioural difference in the full run's report.